During a live capture, the acquisition list shows rows that are stale or wrong once the capture file grows past what it held when the list was attached. The list has to keep showing the right rows while the file grows, after each new engine header, so the user can watch traffic arrive live instead of waiting for the capture to end.

Today AttacheCapture builds a CLecteurLignes from the document and the AcqFile, wraps it in a CSourceDocument, and points cache_ at it. The reader is made once, and it takes the file's zones at that moment. When the live task follows a new header, the file's zones move on, but the list keeps reading through the old reader. The list also keeps only doc_ and drops the file pointer, so it has nothing to build a fresh reader from. To fix this I keep fichier_ next to doc_ and clear both in Detache. I move the reader-and-source building into a private NouveauLecteur so attach and re-read share one path. Then I add a public Relit that builds a new reader behind the cache and repaints the viewport. I could try to update the existing reader's zones in place, but making a new one is simpler and follows the comment that a reader takes the zones when it is made.

Relit must do nothing when nothing is attached, so it returns early if doc_ or fichier_ is null. The main frame calls it when the task reports a header and fichier_.follow succeeds. The order matters: cache_ has to switch to the new source before the old source and reader are destroyed. A test should attach, grow the file, call Relit, and check that rows past the old end decode correctly. It should also check that Relit after Detache is harmless.